Copying decoded raster lines into the page buffer is slower than it needs to be. The per-pixel loop checks whether the line is grey on every pixel, and it copies RGB data three bytes at a time. The placed part of each line should be transferred faster, and the page contents must stay exactly the same.

Right now, for each line that falls inside the page, ReadRasterPage loops from nFirstColumn to nEndColumn. For every pixel it recomputes the source index as x plus placement.nLeft, then branches on bGrey. A grey pixel gets its byte copied into all three channels. An RGB pixel gets a three-byte memcpy. Both the source and the destination for RGB are packed three bytes per pixel and contiguous over the column range. That means the whole placed span can go in a single memcpy of (nEndColumn − nFirstColumn) × 3 bytes, from vLine at nFirstSource × 3 into pOut at nFirstColumn × 3.

I'll work out nFirstSource once per line. The RGB case copies the span and continues. The grey case keeps a loop, which now has no branch and reads vLine at nFirstSource plus the column offset. The existing guards for row range and for nFirstColumn >= nEndColumn stay ahead of all this, so the copy is never handed a negative length. A test should render the same raster with grey and with RGB input, at several placement offsets including clipped left and right edges. It should check that the page bytes match the old per-pixel output exactly, with pixels outside the span left untouched.